The Help menus now open a manual viewer for both the Orvane and the Gathra manuals. That viewer opens and saves the manuals as files in the data folder. Today, preparing the data folder only places the sample history there, so on a fresh setup there are no manuals to open or edit. The two manuals, TB-MANUAL.TXT and GR-MANUAL.TXT, should be placed there the same way. A user's edited copy must never be overwritten, and the files must stay writable.

Right now prepareDataFolder creates the folder. If historyPath does not exist, it copies the shipped ":/data/FL6-49.HIT" resource there and adds owner/user write permission, because a copy of a resource comes out read-only. The manuals need exactly that treatment, with the same rule: an existing file is the user's and must stay untouched. Instead of writing the exists/copy/chmod sequence three times, I'll pull it into a small helper in an anonymous namespace. It returns true when the target already exists, false when the copy fails, and otherwise copies the file and makes it writable. The history check then reads as one call, and the manuals go through a short loop over the two names. Each target is built with QDir(folder).filePath. The error message names both the manual and the folder. I considered reading the manuals straight from the resource or through the new programFile lookup. But the viewer saves them, so they have to be writable files in the data folder. Copying them there is the simplest fit.

Order matters. The copies have to happen after mkpath and before QDir::setCurrent, as the history copy already does. The resources also have to be added to the .qrc, which I still need to check. Tests should check three things. On a fresh folder, both manuals appear and are writable. An existing manual with different contents survives unchanged. A failed copy returns the manual-specific error string.